Test support carries two run-length encoders that do the same job: the file builder's and the one behind the reference encoder. Keeping both risks them drifting apart. Tests should build their expected codes from a single reference implementation.

Today the builder header declares pcxtest::encodeRunLength. Its runs are 2 to 63 equal bytes, written as a header and the value, and a lone byte of 0xC0 or above gets a 0xC1 header. The reference encoder already has codeLine, and by its comment it codes the same way: runs of up to 63, a lone byte below 0xC0 as itself, anything else as a count and a value. So I drop the builder's copy and expose the reference one in pcxref as encodeRunLength, a thin wrapper that calls codeLine on the whole buffer as one stream. I do not keep the builder copy as a forwarder, because then two names would cover one job.

The declaration and its definition both leave the builder. Callers in the import tests switch to pcxref::encodeRunLength and include the Reference header. Other test files probably call the old name too, and I still need to check them. The existing import expectations, such as the packed 2- and 4-bit line and the 640-wide preview, should keep passing unchanged. That shows the two encoders agreed.